In the "What's new" version history list, turning the mouse wheel over the text does nothing. Only a wheel over the scroller bar beside it moves the list. The wheel should scroll the list wherever the pointer is over it, as users expect of any scrollable panel.

Today CDynListWhatsNew builds one wrapped text view per heading and per paragraph. It has no event handling of its own. A wheel event over the list probably lands on one of those text views and goes no further. Only the neighbouring CScrollerBar reacts to "mouse-wheel", so users have to aim at the thin bar. I'll mark each text as "is-click-through" so the pointer passes to the list. Then I'll override onViewEvent in the list to forward "mouse-wheel" to the bar. I'd rather not have the list hold a pointer to its bar. Instead, a static CScrollerBar helper searches the parent's children for a bar whose scrolled view is this list. If both a vertical and a horizontal bar qualify, it prefers the vertical one. If there is no parent or no bar, it does nothing.

The header comment needs to say that texts let the pointer through and that the wheel over the list scrolls it. The existing scroll test should send "mouse-wheel" through the renderer at a point inside the box, as the window would. With delta -1 the bar's position should go from 24 to 48. Three wheel-ups on the bar should then still clamp at 0.